The main program and the progress viewer each set up their own code for showing the window, running the event loop, and closing when an end request arrives. The two copies already differ. Both should share one behaviour, so a fix to one always reaches the other.

Today `RunProgress` builds an `EndRequests` whose callback closes the window and calls `QCoreApplication::quit()`, then shows the window and calls `app.exec()`. `RunOrvane` does the same, except that it closes the window only when `isVisible()` is true. A comment there also notes that quitting ends the loop of any open box. These are two near-copies that have already drifted. Copying the visibility check into `RunProgress` would fix today's difference but keep the duplication.

Instead I'll put show, exec and end-request handling in one `RunWindow(app, window)` helper and call it from both places. That lets me drop the `QCoreApplication` and `EndRequests` includes here. The helper should probably keep the `isVisible` guard, for an end request arriving after the window is already closed. It should also keep the note about open boxes. Tests should pin that an end request closes the window and ends the loop in both programs, and that an exception still reaches `ShowException`.